Saving a file should replace it whole or leave the old one untouched, but today it can fail or change the file's nature. A folder or stale file left at the fixed temporary name blocks every later save. A failed save, such as a full disk, may leave a temporary file behind. A save may also lose the file's permissions or turn a symbolic link into a plain file. Separately, a hand-edited settings slot holding a non-number raises an error message every time it is read, flooding the learner. It should be reported once and then quietly use its default. Finally, code needs a cheap way to read only the first few lines of a large text file.

The existing atomic-write test states the current behaviour. When a folder sits at the path with ".new" appended, `WriteFileAtomic` fails and the old file survives. So the temporary name is fixed and predictable. The old file stays intact, which is good, but a single leftover, from a crashed run or a second copy of the program, blocks all later saves. I want a unique temporary name in the same folder, probably made with mkstemp. Then no leftover at ".new", ".tmp" or ".XXXXXX" can collide with it. The new test creates all three as folders, expects the write to succeed, and expects exactly four names afterwards: the file plus the three leftovers, so nothing of ours lingers.

A unique temporary file brings two more problems. mkstemp creates the file with mode 0600, and renaming it over the target hands that mode to the target. So before the rename I copy the old file's mode if one exists. For a brand-new file I apply the usual 0666 masked by the umask. The tests pin both cases. Modes 0600, 0640, 0444 and even 0000 must survive a rewrite. Under umask 027 a fresh file must come out 0640. The 0444 and 0000 cases check only the mode that results, not whether I set it with fchmod on the open descriptor or by name. Symbolic links are the other trap. Renaming onto the link's path would replace the link with a regular file. I resolve the link first and write next to its target, so the link stays a link and the target gets the new bytes.

Failure cleanup needs its own test that does not rely on an occupied name. I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ so the oversized write returns an error instead of killing the process. Then I restore both settings before asserting anything. The write must report false, the old contents must remain, and only "info.txt" may be left in the folder, which means the temporary file is unlinked on every error path. I turn the tests into a fixture whose folder name includes the pid, so parallel runs do not trample each other, and TearDown removes the folder.

For `SettingsSlots`, a bad integer or colour currently raises `ConvertError` on every read. Each paragraph or lesson that reads the slot then produces another message, and the program-level test expects exactly two messages for two damaged slots across three lessons. I want each slot to remember that it has already been reported. The first `IntOr` or `RgbOr` throws, and later reads return the default quietly. That memory must be cleared when the slot is stored again with `set`, or when `Load` replaces the contents. That way a corrected value is read normally, and a newly bad value, or the same bad text reloaded, is reported again. The test covers ten quiet repeats, a colour slot, a correction back to "14", a fresh bad value and a reload.

`ReadFirstLines` reads up to the requested number of lines and then stops, probably so a title or header can be taken from a large file without reading the rest. Its test pins several behaviours. With 50000 CRLF lines and 100 asked, the output is exactly the first 100 lines with their endings. A short file without a final newline comes back whole. LF-only files are counted correctly. An empty file succeeds with an empty result, and a missing file returns false.

The random-bytes loader test stays as it is. The new headers cover getpid, rlimit, stat, signal, ofstream and sort.